Long lines in the chart are thinned to the points that shape each pixel column, but the thinned line does not always look like the full line. Points are split into groups by index across the whole widget width, not by the pixel columns they actually fall in within the plot area. Also, the line is not thinned again when only the plot area moves. Exported pictures are drawn antialiased, so thinning loses detail there. The thinned screen line should match the full line, and pictures should use every point.

Today `fillLines` asks `pixelColumns()` for the widget's width in device pixels. It hands that count to `DrawnPoints`, which divides the indices into equal runs and keeps the first, lowest, highest and last of each. The plot area is narrower than the widget and sits at an offset, so those runs do not match the pixel columns the points land in. A run can straddle two columns and put an extreme in the wrong one. `resizeEvent` is the only trigger for thinning again, so a change to the plot area alone, such as wider axis labels, leaves stale groups. I will instead describe the points as a grid, an origin and a step in device pixels, read from `mapToPosition` for points 1 and n. `DrawnPoints` will start a new group whenever floor(origin + i·step) changes. The origin gets half a pixel added because a two-pixel line colours the columns around the nearest column edge.

Thinning again moves from `resizeEvent` to the `plotAreaChanged` handler. In `applyData` I activate the chart layout before filling, so the lines are filled once with the real grid rather than again when the layout request arrives. A pending flag probably keeps the handler from filling early. Before layout, the grid falls back to the widget width. Fewer than two points, or thinning switched off for antialiased pictures, gives an empty grid, and the line then keeps all points. `DrawnPoints` must also keep every point when origin or step is not finite, when step is not positive, or when four points per column would not fit. Tests should pin down the grouping at column edges, a nonzero origin, those fallbacks, and that the last group ends at n.